The progress line's code has grown two copies of the same drawing logic. The Ctrl-Z handler's clearing of the line and the regular tick's redraw each build a carriage-return line, pad it with blanks and clamp it to the current terminal width on their own, and they can drift apart. Stopped time is also kept as a separate running total only so it can be subtracted from the elapsed time. I want one place that draws or clears the line and simpler time accounting. The output on the terminal must stay byte-for-byte the same, including when the terminal narrows or the job is stopped and resumed.

Today `erase` writes a carriage return, then `min(shown, linecols())` blanks, then another carriage return, and sets `shown` to 0. `progtick` has its own version of that. It formats the text after a leading `\r` in a buffer of `maxcols + 3`. It pads with blanks up to `min(shown, cols)` when the earlier line was longer, adds a closing `\r`, writes, and records the new length in `shown`. These are the same operation: write n bytes of text, blank out to the wider of n and what was shown (clamped to the current columns), and return to the margin. Clearing is just that operation with empty text.

So I fold both into one signal-safe routine that takes the text, its length and the column limit. It computes `upto = max(n, min(shown, cols))`, copies the text, fills blanks up to `upto`, writes `upto + 2` bytes and sets `shown` to n. For empty text this gives exactly what `erase` wrote before and leaves `shown` at 0. For a tick it gives n plus the old pad, so the bytes are the same. It can only use `write`, `memcpy` and `memset` on a stack buffer, because the Ctrl-Z handler calls `erase`. A buffer of `maxcols + 2` is enough: `linecols` caps cols at `maxcols`, and progline is handed a `maxcols + 1` buffer as before, so n is at most cols. I still need to confirm that progline really returns no more than cols, because the routine relies on it. `erase` then becomes a one-liner that passes `linecols()`. `progtick` formats into its own text buffer and passes the cols it already computed, so the width cannot change between formatting and drawing.

For time, `pg.stopped` exists only to be subtracted in `ran = t - pg.start - pg.stopped`. Moving `pg.start` forward by `t - pg.prev` on resume gives the same `ran` with one fewer field and one fewer reset in `progstart`. I will update the comment on `start` to say it is shifted by time spent stopped. Anything else that reads `pg.start`, probably `progend` if it reports a total, would now also see the stopped time excluded. That still needs a look to make sure nothing wanted wall-clock time from it.

One edge case: a resume followed straight away by a tick. `resumed` is checked before `prev` is updated, so the gap since the last tick is charged as stopped time, the same as before. A second edge case: the terminal narrows below what `shown` recorded. Both paths clamp to the current cols, so nothing is written past the last column.

Tests should check the exact bytes: a tick after a longer line pads to the old length, a narrowed terminal caps the blanks, and erase after a draw writes only blanks between carriage returns and resets the length. A stop and continue should not count toward the rate shown, and the line should not appear before one second of running time.